Cross-correlating two binary files goes wrong when either input is missing or is not a regular file, such as a directory or a FIFO. The call does not warn about the bad input. It ends up replacing the shift file from an earlier run with an empty one, and a FIFO can hang it. When an input cannot be opened as a data file, the call should give up with a warning that names the file, says what is wrong with it and says the shift file was not replaced. The previous shift file must stay untouched.

Today `CrossCorr2Files` touches the first input twice. When `Cnv.Limit_Stat[p]` is off, it opens `in1_flnm` with `OsiOpenRead` and `OsiFdPts` only to fill `Win.Mark_LAry[p]`. It then opens the shift output through `PlatformReplaceFile`. Only after that does it open both inputs as `OsiInput`, ignoring what `Open` returns. A failed open is absorbed later. The loop breaks at once on `!a.IsOpen() || !b.IsOpen()`, and the fault check after the loop skips any input that is not open. Nothing is written, nothing is reported and `out.Commit()` runs, so an empty shift file takes the place of the old one.

That is the problem: a missing input leads to a success path. The bare `OsiOpenRead` probe is also a weak point. A plain open of a FIFO probably blocks, and it gives the window a length from a different handle than the one the data is read from. If the file changes between the two opens, the series bound and the data disagree.

I want both inputs opened through the checked `OsiInput::Open` before anything is read. If either open fails, I show a warning that uses `in->Name()` and `in->OpenFault()` and says the shift file is not replaced. Then I return FALSE without committing. The output has already been opened by then, but it is a `PlatformReplaceFile`, so returning before `Commit` should leave the earlier file in place. I still need to confirm that its destructor discards the scratch file. I considered checking the inputs before opening the output. I prefer to keep the output-open failure where it is, because its message is separate, and the replace-file object already protects the old shift file.

With both inputs open for certain, the extra `OsiOpenRead` probe is no longer needed. When limits are off, I take the window end from `a.Pts()`, which measures the same handle the data is read from. The `IsOpen` checks in the loop condition and in the after-loop fault scan become dead, so I drop them. The loop then breaks only when `start` runs past either file's points, and each input's `Fault()` is always consulted. When `Limit_Stat` is on, the user's `Mark_LAry` stays as it is. The window checks that run before this point are not affected.

Separately, the errno-text helper that the other call sites now use is `FileReason` in place of `OsiReason`. I switch every warning in this file to it: in `WriteFunction`, the probe in `CorrelateNamed`, and the three shift-file failures in `CrossCorr2Files`. The message wording stays the same. Those three shift-file messages still say "FAILED TO OPEN FILE ... FOR WRITING" even for write and commit failures. I leave that wording alone here.

The test should go through each input in turn, "a.bin" and then "b.bin". For each one, it uses every non-regular kind the shared helpers provide, a FIFO among them, while the other input holds a valid ramp. It should pre-seed "shift.bin" with a known value such as 9. It then expects `CrossCorr2Files` to return FALSE and to show exactly one Warning box. That box must name the input, follow "THE FILE" with the kind's fault text and say "FILE [shift.bin] NOT REPLACED". Finally, "shift.bin" must still read back as 9. The test needs to finish at all with a FIFO, which shows the call no longer hangs.